The program draws its diagrams in more than one place: on the analysis tabs and in this window's set of charts (Chart4 to Chart6 and the others). Today each place builds its charts and line series with its own private copy of the same styling: the blue gradient panel with the back picture, the framed bold title, the maroon axis captions, the margins and bevels, and the ascending-X line series. The copies already drift in small ways, such as their names. A change to the diagram look means editing every copy by hand. I want one shared definition of the look, so that every diagram stays identical.

In this file, MakeChart builds a TChart from a ChartTexts record and a back image. It sets 5% margins in muPercent, a raised outer and lowered inner bevel, the kPanelColor gradient panel, a stretched transparent back image, no 3D, 7 animated zoom steps, a hidden legend and a clear white back wall. It then styles the title with kTitleColor, a -12 bold font and a dash-dot frame 3 pixels wide. Both axis titles get maroon captions through SetAxisTitle, with title sizes 5 and 3. MakeSeries creates a TFastLineSeries with the given colour and kSeriesPenWidth, X ordered ascending and Y unordered, and adds it to the chart. The tab charts code has MakeTabChart and MakeTabSeries, which do the same steps with the same constants, though some local names differ (kSmallestChart against kSmallestPane, chartTitle against title).

The cause is plain duplication. Two copies of one visual definition can only diverge. The header comment I intend to write already says it: there should be one look for the window, the tabs and the report. So I'm moving the body into a shared report/DiagramLook unit with two functions. NewDiagramChart takes the object name, title, both axis captions and the back image. AddDiagramSeries takes the chart, object name, colour and pen width. Both existing call sites become one-line forwards.

There is another option. This window could call MakeTabChart and MakeTabSeries directly from the tab module. I'm not doing that. It would make this window depend on tab code and on the tab's own BackImage loader, while this file has its own kBackImagePath and image. A neutral helper that takes the image as a parameter lets each caller keep its own image source. I'm also keeping MakeChart and MakeSeries as thin wrappers rather than inlining the calls at every use. That way ChartTexts stays the local way to describe a chart, and the window-specific kSeriesPenWidth of 2 stays here and is not baked into the shared code.

Edge cases. The minimum size here comes from kSmallestPane, which is 30. The shared code uses its own 30, so the minimum is unchanged. kSmallestPane also limits splitter panes in this file, so it stays. kSeriesPenWidth stays because the series wrapper still passes it. The other styling constants, and SetAxisTitle, become unused here and should go. Otherwise the compiler may warn about unused constants in the anonymous namespace, and a stray copy would invite further drift. The caption encodings must be kept as they are: object names through fromLatin1, and the title and axis captions through fromUtf8, because the Russian titles in kChart4 and the other records depend on it.

Other work. The new header includes only chart/ChartColors.h for TColor and forward-declares QImage, TChart and TFastLineSeries, so callers must still include chart/Chart.h and the others themselves. This file already does, and I'm not touching those includes. The tab module needs the same rewiring, and the new source file has to be added to the build. Callers in the report may adopt it later, but that still needs a look.

For tests, I'd build a chart through MakeChart and through MakeTabChart with the same texts. Then I'd check that margins, units, bevels, colour, gradient, back image settings, 3D percent, zoom steps, legend, back wall, title style and axis caption colours and sizes all match the previous values. I'd also check that a series from MakeSeries has pen width 2, X ordered ascending and Y unordered, and that it is registered with its chart.